When a workbook can't be opened because it is damaged, the user only sees "çalışma kitabı bozuk". Nothing says where in the file the damage is. That makes it hard to work out what went wrong, or to report a useful bug against a particular file. The failure message for a damaged workbook should name the byte offset where the problem was found and, when known, the record involved, e.g. "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)". Other error messages should stay as they are.

Right now readBook and readBookFile return only an Error code. This file also owns describe(Error), which turns each code into a fixed Turkish phrase. The stream parser knows exactly where it gave up, but that location is lost before it reaches the application. A bare enum value can't carry an offset or a record name, so I need a separate out-parameter, a Damage, threaded from readBookFile through readBook into biff::parseWorkbookStream. On the parser side it defaults to nullptr, so other callers keep compiling. Here I just forward the pointer along the existing path. The TooLarge and CannotOpen early exits never touch it.

I am also moving the phrase table out of this module and into the spreadsheet layer. There it becomes errorPhrase, wrapped by a describe(error, damage) that appends the location. It only does that for Error::Damaged, and only when damage.offset is not negative. If no record name is known, it says the data ends at that byte instead. Keeping this wording in the xls library would make the reader depend on UI phrasing. Callers that used xls::describe must switch over: saveAs, openWorkbook and the tests. Callers outside those still need a look. It also matters that a default Damage has a negative offset, so plain failures read as before.

The test should build a valid one-sheet stream, overwrite its first record id so the first record is misidentified as CODEPAGE, and wrap it in a compound file. It should then check that the message reads exactly "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)". It should also confirm that the NotAWorkbook and CannotWrite messages are unchanged.